When many parts are stacked on one place, kerf cutting can take far longer than the size of the drawing suggests. The default budgets for finding parts closer than the kerf (CloseLooks) and for checking moved contours and leads against drawn pieces (LeadLooks) are fixed at some thirty million and some hundred million looks. A small file with a crowd of overlapping parts can therefore spend the whole large budget. The defaults should instead grow with the number of drawn pieces, so run time follows the size of the input. They should still stop at today's limits, and explicit values should keep working as now.

Right now, when CloseLooks or LeadLooks is left at 0, CutToSize and FindCloseParts fall back to fixed defaults of 1<<25 and 1<<27 looks. Real drawings use only a few hundred looks per piece. The budget is really a guard against a crowd of parts on one place, where each query meets every piece. A fixed guard sized for the largest drawings lets a tiny pathological file burn through tens of millions of looks before it gives up. So the work such an input can cause has no relation to its size.

I want the default to be a base of 1<<22 looks plus a per-piece allowance: 8192 per drawn piece for the close-parts search and 4096 for lead looks. Each default is capped at the old fixed value, so a drawing of millions of pieces still ends within seconds. The per-piece figures sit far above what normal drawings need, so ordinary work never touches the limit. I take the piece count from drawn_from.back(), which DrawnContours fills. I still need to confirm that it is never empty, for example for a drawing with no chains, and that its last entry really is the total piece count. The arithmetic fits comfortably in uint64. The close budget is cast to size_t only after the cap, so it stays small. An explicit nonzero option still wins unchanged.

I resolve the close-looks default once in CutToSize, next to the lead-looks one. FindCloseParts then just takes the budget it is given, and its own zero check goes away. Every default now starts at the base amount, so the budget passed down is never zero. Any other caller of FindCloseParts that passes 0 would need a look, though. The option comments in TKerfOptions must be updated to describe the new defaults. Elsewhere, the farthest-inside search is being bounded by a measure count and charges its work to the drawn grid through AddLooks. That keeps the grid's Looks() total honest as the thing the lead budget guards.

Tests should cover four cases. First, a small drawing with a few thousand coincident parts should exhaust the scaled defaults quickly, reporting unchecked close parts and contours cut on their drawn line. Second, an ordinary drawing should see no change in output. Third, explicit CloseLooks and LeadLooks values must override the scaling exactly. Fourth, a very large piece count must not push either budget past the old caps.